The web page that drives the emulator can play actions and download the scenario, but it cannot take a drawing file in or out. A user should be able to upload a drawing (SVG) to replace the document and download the current document as a drawing file. A saved scenario should still reopen the uploaded drawing when it is replayed. A file that is not a drawing should be refused with the reason.

Today WebSession only relays action lines through Act, along with screen, state, scenario and resource pictures. It knows no folder where files could be kept. Scenarios already have an `open` action, and it takes a path. So the cleanest way to open an upload is to write it to disk and play `open "FILE"` through Act. Mutating the Host directly is the other route, but it would leave nothing in the recorded scenario to replay. For that reason the constructor now takes a drawings folder, and each upload gets its own name, dessin-N.svg, from an atomic counter, since several HTTP threads can call in at once. Unique names also mean an earlier upload that a scenario refers to is never overwritten.

I parse the text with ParseDrawingFile before writing anything. A DrawingFileError then becomes a 400 and nothing is kept or played. Failing to create the folder or write the file becomes a 500. For the download, DrawingFile posts to the UI thread and serialises host_.Drawing().Describe() as image/svg+xml, which keeps host access on that one thread. The server needs routes for the upload path and /drawing.svg. Callers that construct WebSession must pass the folder. Tests should pin down four things: garbage gets a 400 and leaves no file behind, a valid upload is replayable from the saved scenario, consecutive uploads get distinct names, and the download round-trips through the reader.